When a hive file is refused or found damaged, the messages are often wrong or unclear. A file that does begin with "regf" but is shorter than a base block plus one bin is reported as not beginning with "regf". Problems at the root key come out as an empty pair of quotes, for example "the subkeys of "" lead back…". For a hive mounted inside another registry, key paths may also pick up the names of keys above the mount point. Messages should name the real fault, say how short a cut-off file is, and call the root key by name.

Today `OfflineHive::load` rejects the file with one condition: size below `2 * kBinsStart`, or the first four bytes not equal to "regf". The reason text is picked by a single test: "it is too short" only when the size is under 4 bytes, and "it does not begin with \"regf\"" in every other case. A truncated but genuine hive, one that starts with "regf" and is simply cut short, therefore gets the signature message, which is false and sends the user looking for the wrong problem.

My fix is to split this into two checks in order. First I check the signature, treating anything under 4 bytes as not starting with "regf". That is a truthful description of such a file, and it removes the separate "too short" wording. Then, for a file that passes the signature check but is smaller than `2 * kBinsStart`, I say that it is not a whole registry hive, that it is cut short, give its size in bytes, and say this is too few for a base block and one bin. Both checks still return `Status::BadPath` with the path in front of the text, so callers see the same status as before.

The second problem is `keyPath`. It walks `parent` until it reaches a key with no parent and joins the names. For the root key the result is empty, and every caller puts quotes around it, which produces `""`. The loop also takes no account of hive boundaries. When a hive is mounted under a key of another store, climbing past the hive's own root adds the mount point's ancestors, and the hive's root name, to a path that is supposed to be relative to the file. I now stop the walk when `key->hive` differs from `key->parent->hive`. I also move the quoting into `keyPath`: it returns the quoted path, or the plain words "the root key" when the path is empty. I prefer this to patching each caller to handle the empty case, because there are many call sites in both the reader (`readChildren`, `readNode`, `readClass`-style code, `readValues`) and the writer (`setValues`, `addTree`, `writeKey`). Every one of them has to drop its own surrounding `\"` so nothing ends up quoted twice. A short comment on `keyPath` should explain the contract.

A few edge cases matter. `readNode` calls `keyPath(key.parent)`, which may be null for the top key; the loop's `key &&` guard already handles that and gives "the root key". Value names and subkey names inside messages keep their own quotes, because only the key path changes form.

The test should damage a real hive in several ways and check four things each time: that the mount fails, that the message contains both the file path and the expected wording, that nothing is mounted, and that the file bytes on disk are unchanged. The cases are truncation to 5000 bytes ("it is cut short, 5000 bytes"), truncation inside the last bin, a bad signature, a subkey offset outside the file, a subkey list pointing back to the root ("the subkeys of the root key lead back to a key already read"), and an oversized key name length.

Duplicate subkey names should also be covered: shown once, and the hive is never written. The path in the damaged-hive messages probably comes from `damaged()` prefixing it, which still needs a look to confirm.